When a screen that asked for measurements goes away, the in-flight fetch keeps running to completion with no way to cancel it. Callers of the measurement fetch should be able to abort the request when it is no longer needed, while existing callers keep working unchanged.

Right now fetchMeasurements builds its query and hands it to a const APIClient obtained from apiClient(), then awaits fetchArray. There is no cancellation input, so once a screen starts a fetch it runs to the end even after that screen is gone. The APIClient appears to carry a stopToken field, so the natural route is to accept a std::stop_token and set it on the client before awaiting. That means the client can no longer be const. This is lighter than tracking and cancelling the task from outside, and it reuses whatever abort handling the client already has.

In the header I give the new parameter a default of an empty token, which can never be stopped, so every current caller compiles and behaves as before. The other loaders, such as fetchMeasurementSeries, are left alone for now. A test should check that requesting stop mid-fetch aborts the request. How the result or error then surfaces depends on the client and still needs a look. A second test should show that a default token changes nothing.